Refreshing the disk list forgets every image file the user loaded and every RAID set they built from them, and nothing warns about it. The only question comes when a scan has found lost volumes, and even then it does not say what will go, and Return answers it with whatever button has focus. The refresh should name each loaded image, RAID set and lost volume it would drop before dropping anything. Return should keep the list. Answering Yes rebuilds it. With nothing to drop, it should not ask. Rebuilding a RAID set by hand is tedious, so losing one to a stray refresh is costly.

Today `ActionrefreshdiskTreeExecute` walks the disks in `DiskManager` looking only for a lost volume, either a disk or one of its partitions. It asks the generic `other_confirmrefreshdisklist` question through `MessageDlg` only if it finds one. The question names nothing. No default is given, so I can't count on Return meaning No. Loaded images and RAID sets built on them never enter the check, so a refresh drops them without a word. The cause is simply that the check looks for the wrong set of things: it asks "is there a lost volume" rather than "what does a fresh scan not find again".

I want the disk manager itself to answer that question, through `DisksARescanDrops()`. It knows which disks came from the device scan and which were added afterwards: images, RAID sets and lost volumes. Keeping the loop in the form would mean teaching it about every kind of added disk, and it would drift as new kinds appear. The form then only has to phrase the answer.

Phrasing belongs next to `DiskAsKnown` and `ConfirmedDiskWrite` in the disk-questions helpers, as `DroppedDiskLines`. It gives one line per disk, joined by the line break. A lost volume reads with the disk it was found on via `other_refreshdrops_lost`. If it has no distinct parent, it falls back to its name plus the translated lost-volume label. A RAID disk goes through `other_refreshdrops_raid`. Anything else, such as an image, is just its name. The question text becomes `other_confirmrefreshdisklist` formatted with those lines, so that string needs a placeholder. I ask through `Dialogs().MessageDlgDefault` with `mrNo` as the default, the same as the disk-write questions, so Return keeps the list.

One caller needs care. `FormKeyPress` flips `media/showFixed` on "h" and then refreshes. If the user now keeps the list, the setting would claim fixed disks are shown or hidden while the list still shows the old view. So `ActionrefreshdiskTreeExecute` returns a bool: false when kept, true after `refreshdiskTreeSelVol` and `updateDiskTreeSaveVol`. `FormKeyPress` puts the setting back on false. The header declaration changes to match. Any other callers or overrides of the virtual probably just ignore the result, but they still need a look.

Edge cases come next. With no `DiskManager` the dropped list is empty and the refresh goes ahead unasked, as before. After a Yes, the rebuilt list holds only devices, so the next refresh should find nothing to drop and not ask at all. A lost volume found on an image is dropped with it, and naming both is fine.

For tests, the disk-tools unit test pins the line format. A lost partition, a `TRAIDDisk` and a plain file disk should produce exactly the three expected lines. The walk test drives the real window with the RAID option enabled and no fake devices. It loads two FAT32 images and builds a RAID set from them through `TRAIDForm`, choosing each image in `FDiskCombos`. It then clicks refresh with Return as the answer. It checks five things: exactly one question was asked, its default was `mrNo`, it names both image files and the RAID line, the tree row count is unchanged, and the first image's row is still in the tree. A second refresh answered Yes must leave neither the first image nor the RAID set in the tree. A third refresh must ask nothing. The header comment of the walk file gains this case.